The two transform decode paths, the full one and the small one, each open with the same block of input checks. These cover an unknown quality, an empty picture, a file too short to hold its blocks, and a workspace too small. The copies can drift apart, so one path could start judging a bad input differently from the other. The checks should live in one place, with the status codes and offsets each path returns today kept as they are.

Right now DecodeTransform looks up TransformQualityFor(input.quality) and returns kMalformed with -1 if the quality is unknown. A width or height below 1 returns kOk with kTransformStreamStart as the offset. If TransformFileCanHold fails, it returns kTruncated. If the workspace is smaller than TransformWorkspaceBytes(input.width), it returns kOutOfMemory. DecodeTransformSmall runs the same sequence word for word, except it lacks the comment about sparing the decode of a short file. I want one helper in a transform_input header, included by both files. It takes the PathInput and returns an optional VexoDecodeResult, and each path returns that result whenever it holds a value. The helper has to run the checks in the current order, because that order decides which status an input with several problems gets. For example, an unknown quality on an empty picture must still come back kMalformed.

After the helper passes, each path looks the quality up again and dereferences it without checking. That is only correct if the helper rejects every quality that TransformQualityFor does not know. I could have the helper hand the quality back instead, but a plain verdict keeps its job to one thing. The short-file comment should move into the helper. Tests should send each bad-input case through both paths and expect identical statuses and offsets, including inputs that fail more than one check.